The benchmark/test engine's constructor builds its system list by hand, copying the order the real engine uses. If the game's startup changes its systems or their order, the bench silently drifts. The bench should assemble the same systems, in the same order, as the game.

Right now the BenchEngine constructor creates a CoreEngine and a WindowSystem from sConfig. It then calls AddSystem in a fixed order: InputSys, the window, GameObjectFactory, ResourceManager, Physics, RenderingManager, GraphicsSystem, GameLogic, AudioManager, a ParticleSystem (stored in gParticles), and OurImGui. This list is probably a copy of what the game's startup does. Every new system, such as the editor work now growing around OurImGui, has to be added in two places. The copies can also disagree on order, and that order decides update order. I want the bench to call the shared AddEngineSystems from core/StartUp.h, passing the core and the already-built window.

I keep creating the window here, not inside the helper, because the bench builds it with its own config. The helper probably still has to set gParticles, which the bench now gets only indirectly. I need to check that StartUp keeps the window at the same place in the order. Then sDebug->InitProfiler and core->Initialize run as before. A test should check that after construction the bench's systems match the game's list in count and order, and that gParticles is set.